Some critical points are never found because full Newton steps from the start point overshoot and diverge, or their cap is halved away while they oscillate, and the search stops without a point. In the benzoquinone crystal, for example, the O1...C3 contact points between molecules are missed from the C2-O1 midpoint. When full steps fail, the search should keep going from where they ended and reach the point. Where no critical point exists, or where the point lies beyond a given distance from the start, it should stop without reporting one.

Today the locator takes steps s = H^-1 grad f, each component capped at a step cap that starts at Scale and halves when the search stalls or oscillates. It ends at |grad f| <= eps, at nStep steps, on a singular Hessian or on STOP. That works near a point. Where the Hessian flattens away from the point, the Newton step is huge and the cap does not help. For f with gradient atan x, 2y, 2z, starting at x = 3, the step in x is atan(3)(1 + 9), about 12.5. With the cap at 10 the search jumps to the far side, where the curvature is even flatter, and it diverges. Three such steps end without the point.

I will not make Scale smaller for everyone. That would slow every search that works now, and the search's cap halving already leaves the setting as it is. Instead I am adding `continue_with_trust_region`, which starts from where the full steps ended. It first takes Newton steps cut to length Scale along their own direction, and gives up after 25 that do not lower |grad f| below its least value so far. If that fails, it goes back to the same point and takes Levenberg-Marquardt steps: the minimiser of |g + H s| over |s| <= radius, accepted when |grad f| falls by a small part of what the model predicts. The radius shrinks after a poor step and grows to 8 Scale after a good one. The second stage handles indefinite or flat regions, where a cut Newton step can still point the wrong way.

Ending it cleanly matters as much as finding the point. Each kind of step is capped at 100. A radius that shrinks to nothing means |grad f| has a minimum that is not zero, so the result is step_limit and not a false point. A max_distance bound (0 for none) stops the walk before it leaves a region of interest. The crystal check needs this bound with CRYSTAL_SEARCH_DISTANCE. It also needs `settled_step` in NewtonParameters: there the rounding of central differences can keep |grad f| above eps, so a Newton step shorter than `settled_step` counts as converged. Steps go to the watcher numbered on from the incoming `steps`, with the cap or the radius as their scale, so progress lines continue the earlier search's numbering.

Besides the header declaration and the crystal check, the file comment of the locator tests should now mention the shortened steps. The example-model test should change its expectation to the central molecule listing all its points, since that is the user-visible result.

The new test in the locator tests uses three cases. In the first, the arctangent function must converge to within 1e-5 of the origin with norm <= 1e-5. In the second, f = x + x^3/3 + y^2 + z^2 has |grad f| >= 1 everywhere and must end with step_limit. In the third, the arctangent function with max_distance 1.0 must stop at step_limit and stay within 1.0 of where it began. Each case first runs `run_newton_search` with scale 10 and n_step 3 and checks that it does not converge. That shows the full steps really miss. The base parameters are eps 1e-5, Scale 0.05 and 50 steps.

The watcher checks that each record's step number is the previous count plus one, counting up, and that the final `steps` equals the starting count plus the steps watched. A renumbering or a step taken but not reported would then fail the test.